When a transaction step or a record update/delete fails because the target row no longer exists (it was deleted or changed elsewhere), the user sees only the generic failure and abort messages. They can't tell why the operation failed. They should be told that the row was changed elsewhere, between the failure message and the abort message.

Today RunConfirmedTransaction shows the fixed failure text (kFail) and then the abort text when a step's check, such as TouchedExactlyOneRow, rejects a result. In the test, the second delete targets id 99, which matches nothing. The step runs without a server error, so the only signal is the touched-row count. Nothing tells the user that the row was missing or changed elsewhere, rather than there being a server problem. The record dialog's update and delete paths behave the same way when the row is stale or gone.

I want one shared message, kRowChangedElsewhere, used in every such case. It sits between the fixed failure message and the abort message, so the existing order stays as it is. I'll show it only when the step ran and reached no row, not when the server reported an error; that case probably keeps its own path and still needs a look. The tests should pin the exact three-message sequence and check that the row count stays at 1, meaning the rollback still happens.